The /check and /repair commands report their outcome as bare integers: 0 when nothing is wrong and 1 when something is left. The import and export commands already speak in a named exit-code vocabulary. Having two ways to express "done" and "done in part" invites drift and makes callers guess at magic numbers. /check and /repair should report the same named outcomes as the other commands, with unchanged meaning, and the checkup tests should say so.

Right now RunCheckCommand returns 0 when check.findings is empty and 1 otherwise. RunRepairCommand does the same with result.after.findings. The header comments describe them as "0 when there are none, 1 when there are". The transfer side already compares outcomes against a named constant, kTransferDone. I'll have both functions return ExitCode, mapping 0 to ExitCode::Done and 1 to ExitCode::DoneInPart. The header will include common/exit_code.h and its comments will name the new values.

I won't just wrap the ints in constants. That would leave two parallel vocabularies, which is the drift I'm trying to remove. The Windows 11 note still affects only the output and never the exit code. Whatever turns these results into a process exit status probably needs a look, to confirm the enum converts to the same numbers as before.

In the checkup test, the exit-code expectations must compare against the enum. For /check across the Windows builds, a broken setup should give DoneInPart and a healthy one Done. A repair that mends everything should give Done. A repair that leaves an unfixable missing program behind should give DoneInPart, with "Still to do:" just before the last line. The assertions on the report lines stay as they are.